The link's commands currently show their prepare, run and commit steps as public calls and pass a shared data struct between them. Tests mimic the window by driving those steps one by one. I want one entry point per command instead. It should build its input, run the device work through a caller-supplied runner and take over the results on the user-interface thread. Tests still need simple ways to run that work at once, on the calling thread, and to download or upload alone.

Today RunLinkCommand calls PrepareCommand, ExecuteCommand and then CommitCommand with a LinkCommandData. DownloadAndCommit fills that struct's download member and commits it through CommitCommand with LinkOperation::Download. LinkCommandData is going away, and PrepareCommand now returns a nested CUsbLink::CommandData. The window's commands go through RunCommand, which hands a CommandWork to a runner. So the test helper should supply the runner. RunHere just calls work() on the calling thread, which lets a test put checks or program changes between the work and the commit. I am not keeping a wrapper that reassembles the three steps. Tests would then exercise a path the program never takes, and the connect commit would probably be skipped. That commit now sets theApp.m_bKnownModel when the opened device is a known model, and never clears it.

DownloadAndCommit becomes Download into a DownloadResult followed by CommitDownload. CommitDownload clears the result, so committing it a second time takes nothing over. UploadNow builds the upload records from Dials() and sends them. When memory runs out no bytes are built and nothing is sent. Tests should pin three things. Downloaded data reaches the program only after the work returns. An upload sends what was built before the work, not what changed during it. A committed result is taken over only once.